Style resolution is slow on large documents that use many descendant and child selectors. For every candidate rule, the matcher walks up the element's ancestors just to learn that no ancestor has the needed tag, id or class. We want those impossible rules dropped cheaply, with exactly the same matching results, in quirks and standards mode alike.

Right now computeStyle collects candidate rules by tag, id and class. Then it runs matchesSelector on each one, and for combinators that means walking the ancestor chain. The usual fix is a Bloom filter of ancestor names. It should travel with the style that is already passed down, so I am giving ComputedStyle an AncestorFilter: 16 words of 64 bits each, plus an owner pointer to the element it was built for. A side stack in the resolver would be the other option, but it breaks when callers compute styles out of order. With the owner pointer I can check that parentStyle's filter really belongs to this parent, and if it does not, fall back to walking up. Holding the owner as a GumboInternalNode pointer only needs a forward declaration, so the header does not have to pull in gumbo.h. It also needs <array>.

The filter gives false positives, never false negatives, so matchesSelector stays the final judge. Case folding has to agree between the element side and the selector side. Tags and attribute names are always folded; ids and classes are folded only in quirks mode. An empty id should add nothing. Tests should confirm that descendant and child rules match exactly as before. They should cover mixed-case class names in quirks mode, and a parentStyle whose filter was built for some other element.